When a marker's level is shown in watts or volts, it is written in the decade of the screen's reference. A level far below that reference, such as -57 dBm read in mW, probably loses its digits. Each linear level should read in the decade that fits its own size, with its digits intact.

Today the marker's Level helper passes the value and the screen's unit straight to FormatLevel. FormatReadout also clamps any amplitude beyond kReadoutLimit to that limit and adds a ">" or "-" sign. A noise marker 77 dB under a +20 dBm reference is held in mW, so its digits are probably lost. Large linear levels get clipped. I don't want to change FormatLevel itself, because its other callers depend on the unit they pass in. Instead I'm declaring three helpers next to it in this header. IsLinearLevelUnit tells fW..kW and fV..kV from other units. ToOwnDecade rescales a value through AutoScaleUnit, changing its unit in place. FormatLevelInOwnDecade is the trimmed, single-line text of that rescaled value.

The edge cases need care. Zero, non-finite values, values at or below kPowerFloor, and logarithmic units all stay as they are. A negative value, the difference of two delta-marker levels, keeps its sign while its magnitude is scaled. The readout clamp must skip linear units. Tests should check that levels computed from dBm land between 1 and 1000 with the expected prefix, in both watts and volts. They should also check that -0.0005 mW reads -500.0nW, that 0 stays 0.0mW, and that dBm and dBµV values are untouched.